The test-support helpers around the media layer have grown awkward. Each call spells out the full shared-pointer type of the graph. Draining events makes the caller fetch the event interface first. Tests write their own seek boilerplate. Asking for the duration of a graph where nothing rendered dereferences a missing seeking interface instead of reporting that it cannot tell. The message counter keeps an lParam that no test needs, and the open-file count carries a hand-made correction. I want a smaller, uniform helper set that tests can call straight on a graph, without changing what the tests check.

Right now `OpenFile` builds an `OpenedClip`, calls `IGraphBuilder::Create()`, and renders only when the graph is non-null. `OpenClip` is a one-line wrapper in the source file. `Position`, `Duration` and `WaitForSettled` each take a `std::shared_ptr<IGraphBuilder>`. `DrainEvents` takes an `IMediaEventEx` pointer, calls `FreeEventParams` for each event it pops, and returns the codes. `Duration` calls `GetDuration` on whatever `QueryMediaSeeking()` returns, so a graph whose render failed probably crashes there. The counter helpers share a private `CountEntries` that lists a folder without "." and "..", and `CountOpenFiles` subtracts one for the descriptor the listing itself holds.

The problem is mostly friction, not wrong results. Every test that seeks repeats the `SetPositions` call with absolute and no-positioning flags. Every test that drains events first asks the graph for its event interface. Every signature repeats the long pointer type. I will give the graph pointer a short alias in the header and make all graph helpers take it. I will add a seek helper beside `Position` and `Duration`, and let `DrainEvents` take the graph and query events itself. `OpenClip` is trivial, so it can become an inline function in the header. A clip-length constant in units belongs next to `kUnitsPerSecond` and `kOneFrame`, so tests stop multiplying by hand.

`Duration` is the one helper that must tolerate a graph where nothing was rendered. Tests that check failed opens will read it. So it guards the seeking interface and returns -1 when there is none, and the header comment will say so. `Position` and the seek helper stay unguarded, since they only make sense on a rendered graph. In `OpenFile` I will drop the null check and render straight away. `Create()` probably never returns null, and I should confirm that before relying on it. `FreeEventParams` matters only if event parameters own something. I need to check what it does in this layer before dropping the call from the drain loop, and if it releases anything the call stays.

For the counters, the exact offset is not worth defending. The tests compare counts from one moment with counts from another, never with an absolute number. `QDir::count()` with default filters may include the directory's own entries and the listing's own descriptor. That is a fixed offset which cancels in every comparison. I will note the comparison-only intent in the header and remove `CountEntries` and the subtraction. The risk is a test that asserts an absolute fd or thread count. I have to look for one, because it would break.

`CMessageCounter` only needs the count. I will remove `LastLParam` and its member. The event handler will first pass through anything that is not an app message. It still consumes every app message and counts only those with the tracked number. Any test that reads `LastLParam` has to change, and the video-window test is being reworked in the same pass anyway.

Every caller of `DrainEvents` that passes an event interface has to switch to passing the graph. Hand-written seeks should move to the new helper. Nothing here changes what tests assert, so the existing playback, seek, leak and window tests passing unchanged in meaning is the main check. One small new check worth adding: `Duration` on a graph opened from a missing file returns -1 instead of crashing, while `OpenedClip` still carries the graph and a failing `hr`.